Several tests check a handful of related results with one separate EXPECT_EQ each. One example is the plane count, planes without a block, flight line count and output text of a traffic run. When such a test fails, the report shows several unrelated-looking lines, or only some of the values that were checked together. Each group of related results should be compared as one unit, so a failure shows every actual value beside every expected value. The tests must still check exactly the same values.

In AircraftWithoutRangeStayHome the test makes four separate checks. It expects fleet.planes to be 9 + 9, planesWithoutBlock to equal the plane count, flightLines to be 0 and the generated text to be empty. InvalidSunTimesAreReportedForEveryPlane checks the plane count, the two "Error @EDXB" messages and the list of airports with invalid sun times in three separate statements. These values describe one outcome, so I want them reported together. I will build a std::tuple of the actual values and compare it in one EXPECT_EQ against a tuple of the expected values. gtest prints both tuples in full on a mismatch.

The planesWithoutBlock check currently compares against the run's own plane count. In the tuple I write the literal 9 + 9 instead. That is no weaker, because the plane count is pinned to that same number in the same comparison. The two messages become std::vector<std::string>(2, "Error @EDXB"), which has the same content. Comparing string fields against plain "" or "F-...." works because tuple equality compares element by element, and std::string == const char* is defined. CTAD deduces tuples of references-free copies, which is fine for these small values. The EXPECT_LE on broken.sunrise checks a different thing, so it stays separate. The fleet and registration-pattern tests elsewhere get the same treatment. The file probably needs <tuple> included, if it is not already pulled in.